When quillane-convert finds an earlier output already at FILE.bmp or FILE.png, --force skips looking at it and overwrites it silently. Nobody is told which of their edits or files were lost, and there is no way to keep a copy. An output that cannot be opened or read is quietly "kept" as if it were an edit, when it should count as a failure. A file that is no picture is reported as "cannot be read", which is misleading. What stands there should always be judged, even with --force. Each replacement should be named, and -b/--backup[=CONTROL] and -S SUFFIX should keep backups the way cp does.

Today Convert sets `stands = !request.force && Stands(...)`, so --force means the existing output is never looked at. Stands only answers yes or no. It treats a file that cannot be opened, for any reason other than missing, as standing. Judge then sorts the output three ways. It is replaced if HoldsConversion reports the same bytes and the request asks for a rewrite, or if ShowsCarrier holds for the patch. It is left alone if the bytes match and no rewrite is asked. Everything else is kept, with the patch stored in conversion.keptPatch. That last group mixes real edits, files that are no picture, and files that could not be read at all, and the one "kept: it cannot be read" message covers the last two.

The cause is that standing is only a means to a decision, and the decision is made before --force comes into play. I want to compute a full judgement first and then decide what to do with it. The judgement needs the standing and, where one exists, the picture problem and the patch. So I turn Judge into a public JudgeStanding that returns a Judged, and keep it on conversion.stood. The reporting side can then write KeptLine and a new ReplacedLine from it, telling an edit ("another picture") from no picture and giving the reason. JudgeStanding takes a PictureReader and output path rather than the request, so other callers can probably share it. HoldsConversion and CompareWithCarrier come into this file with it. HoldsConversion now returns a PictureProblem, so a missing file is told apart from one that cannot be opened or read.

The standings are the following. A missing output proceeds, and so does one that shows the same picture. A file with the same bytes is left unless a rewrite is asked. When ShowsCarrier holds and `patch.held > 0`, the output is left unchanged rather than replaced. My reading is that it already holds more than a plain conversion would, so replacing it would lose that. An edit or a file that is no picture is kept unless --force is given. Unreadable outputs become an IoError at Step::kReadOutput. Deciding "no picture" against "unreadable" is the subtle part. A picture refusal of kind kCannotOpen, kCannotRead, kChanged, kRowsTooLarge or kOutOfMemory means the file was never read whole, so it tells nothing of what it shows. That must be a failure, not a kept edit. Any other picture problem means the bytes were read and are not a picture. kWrongSize still counts as a picture, so it is an edit.

Stands itself has to report why it failed, so it returns Result<bool>. A missing file is false. A file that cannot be opened is true, carrying the error, and Convert fails with stood set to kUnreadable. This runs both for the first name and again after any fallback to BMP, so I wrap it in a small lambda.

Backups are handed to MakeOutput. The request carries one backup name for the output's own name and another for the BMP fallback, and MakeOutput fills conversion.backup. The CLI side must build those names from --backup/-S with VERSION_CONTROL semantics and add the new flags to the usage line. The --force help text must also say that it covers files that are no picture and that each replacement is named.

Tests should pin down several things. A file that is no picture is reported as "kept: it is no picture of its carrier's bitmap (…)". An old output showing the carrier's picture in other bytes is replaced without --force, so the interrupted-batch test no longer needs --force. With --force an edit is replaced and named. A backup is left under the right name. An output that cannot be opened makes the file fail rather than be kept. The updated usage string should appear in usage errors.